The one-line `crossing` lambda in `ScannedPolygonRegion` runs past the line-length limit the rest of the code keeps. Over-long lines like this are hard to read and to review. They should be wrapped to fit, with the behaviour left exactly as it is.

The `crossing` lambda captures `left` and `end`. It takes a `TEdge` and returns the first whole x at or right of the edge: `e.X`, plus one when `e.Rest` is positive, clamped to `[left, end]` and cast to int. All of that sits on one long line, well past the width the surrounding code keeps. In another file, a long `add(T::kPolygonPoints, ...)` call is getting wrapped too, so this is probably part of the same effort to bring lines within the limit.

I will move the body onto its own line inside braces and keep the expression exactly as it is. Splitting the clamp call itself, or pulling the rounding into a named local, would also shorten the line. Either would change more than the formatting needs, so I prefer not to. Nothing calling the lambda needs touching. Since behaviour does not change, no new test is needed; the existing region and clip tests should pass unchanged.